A stop asked for in the progress window is kept as one program-wide flag on the progress dialog. Every job, and every test, reads and clears that same flag, so a stop meant for one run can be seen by another. The stop should belong to the run it was asked for and reach every reader, writer and packer through that run alone. The end-of-program step should act on that run's stop.

Today `CProgressDlg::IsStopRequested()` and `CProgressDlg::EndProgramIfStopped()` are static. The window sets a stop that the whole process shares, and any code that polls it cannot tell whose stop it is. In the job tests here, `HeldJob::Run` ignores the job it is handed and waits on the static flag. The screen test also checks the static flag to confirm that answering No left things running. The fix I want is for the stop to live on the run: `CArchiveJob` carries a context, `Start` takes that context as its first argument, and both the window and the job code ask the context. I prefer this to keeping the static and resetting it between runs, because a reset still leaves two runs able to see each other's stop.

This file then passes `job.m_context` into `Start`, loops on `job.m_context.IsStopRequested()`, and asserts on `dlg.m_job.m_context` after No. `EndProgramIfStopped` needs the context as well. That means callers such as `CRunProgress::Start` and `ConfirmOutput`, and the tests for readers, writers and the packer, must be updated, and each remaining static caller still needs a look. Tests should show three things. First, No leaves the run's stop unset. Second, a stop requested on a run's context ends that run with no output. Third, the program is asked to end exactly once, and the stop is cleared again when the handler returns.